The headless dialog emulation mishandles dialog-unit values outside the 16-bit range that real dialog templates hold: large values overflow when scaled to pixels. Out-of-range units should act like the nearest 16-bit value. Tests also need a way to discard the accumulated dialog records between runs.

Right now UnitsToX and UnitsToY multiply the raw int by 6 or 13 before dividing. A value near the int limit overflows there, which is undefined behaviour, and no real template could carry such a value anyway. I want a single helper that saturates units to -32768..32767 before both conversions. I prefer saturation over wrapping to 16 bits: "nearest 16-bit value" is easy to explain, and a huge width stays huge instead of turning negative. Negative values still convert with C++ division, which truncates toward zero, as before. A test should check that UnitsToX(40000) equals UnitsToX(32767), that INT_MIN maps like -32768, and that INT_MAX converts without overflow.

DialogRecords returns a copy under the mutex, but nothing ever empties the list, so records pile up across test cases. I'll add a clear function that takes the same lock and empties dialogRecords, and declare it in the header. The header will note that it is only for when no dialog is running, because running dialogs are in the list too. Whether they keep indices into it still needs a look. A test should clear the records, run one dialog, and then see exactly one record.